Today the only way to send a message is five or seven positional arguments in a fixed order: FROM, TO, BODYFILE, HOST, SUBJECT, then optionally USER and PASSWORD. That order is easy to get wrong, and there is no way to reuse an account's details. Users should be able to give the message by name with --from, --to, --subject, --body and --host. When --body is left out, the body should come from standard input, unless standard input is a terminal. When an account is configured, it should fill in whatever the command line leaves open and enforce its provider's limits.

Right now MakeRequest takes only the command line and the environment. It expects the positional form and checks each argument: addresses, --port against a HOST:PORT, the TLS options and the credentials. ProgramEnvironment holds QUILLO_TIMEOUT and the secret variables, and nothing about standard input. SendRequest has no place for an account's provider profile or a size limit. So the named form has nowhere to get a body from stdin, and an account has no way to fill in missing fields.

I'll add an inputIsTerminal flag to ProgramEnvironment, set from IsTerminal(0) in FromProcess. This keeps MakeRequest testable, because a test can simply set the flag. I'll also add an optional AccountSettings pointer to MakeRequest that defaults to nullptr, so existing callers keep working. SendRequest gains a provider string, which stays empty when there is none, and an optional maxMessageSize setting, which is checked before connecting.

Inside MakeRequest, both forms produce one common structure that records how the sender and the recipients are named, FROM or --from, so refusals point at what the user actually typed. Mixing the two forms has to be refused outright, naming the first named option and the first positional. Otherwise a half-converted command line could be read as something else. If a count exceeds the account's max_recipients, the send is refused with ProviderLimitExceeded. Tests need to pin down several things. The named form reads stdin when the input is a pipe, refuses with the no-body message on a terminal, and treats --body "-" as stdin. --host must accept a port as HOST does, including bracketed IPv6, and the --port conflict still applies. Recipients may come from --cc or --bcc alone. Each missing part gets its own refusal, and mixing the forms is refused. The header comment should describe the new form and the account behaviour.